When the viewer is in full-screen mode, the hidden menu bar takes its keyboard shortcuts with it. Ctrl+1 (zoom to 100 %), Ctrl+0 (fit) and Ctrl+Q (quit) stop working until the user leaves full screen. Closing the app while in full screen also stores the whole-screen geometry, so the next start reopens at screen size and not where the window was. Shortcuts should work the same in full screen. F11 or Esc should return to the previous window. A close during full screen should save the placement from before it.

Right now toggleFullScreenViewer hides the chrome, the menu bar and the status bar, then calls showFullScreen. On the way back it always calls showNormal. The menu shortcuts are attached to actions that live only in the menu bar's menus. With the bar hidden, Qt probably stops dispatching them, so nothing but F11/Esc still works. placement() reads the live geometry. If the window closes while full screen, the saved size is the screen's. Leaving full screen also un-maximizes a window that was maximized before.

In buildMenus, after all menus exist, I'll add every menu action that has a shortcut to the window itself with addAction. Then the shortcuts belong to the window as well and no longer depend on the menu bar being visible. Moving shortcuts into QShortcut objects would duplicate every binding, so I'm not doing that. Before entering full screen I'll save placement() in a new optional m_placeBeforeFullScreen. While the window is full screen, placement() returns that saved copy, but it still takes the control window's current place, because that window can move independently. On leaving, showMaximized is used if the saved placement was maximized, otherwise showNormal, and the saved value is cleared. The header needs <optional> and the WindowPlacement include.

The test should cover F11 and Esc as exit keys. In full screen the menu bar must be hidden, Ctrl+1 must clear fitMode and Ctrl+0 must restore it. After exiting, the menu bar must be visible again. Next it enters full screen and quits with Ctrl+Q, which also checks that Quit works there. It then confirms the settings file has the pre-full-screen width, and that a fresh start is not full screen and has the same client size and position. Maximized-before-full-screen probably deserves its own case later.